In the wallet transactions window, the right-click popup on a data row lists "Item details", "Item chart", "EVE market info", "Market buy orders" and "Market sell orders", but every one of them is permanently disabled. They should open the matching window for that row's item. An entry should stay disabled when no such window exists or the row has no item. Other list windows will need the same entries.

Right now frmWalletTransaction::buildPopup creates the five item entries as no-op actions and disables them for good. The cListWindow base knows nothing about items. On a right click, mouseUp only calls the virtual UpdatePopup. So there is nothing to link an entry to the row's type id or to the item windows. The item windows are not all ready yet. Giving the main window a registry of openers, keyed by an ItemCommand kind, lets each window register itself when it exists. A popup can then ask HasItemCommand and offer only what is registered. Hard-wiring calls to specific windows would break for the ones that are missing.

I put the five entries into a base helper that takes a name prefix and a row-to-type-id function, so other list windows can reuse it. A non-virtual PreparePopup sets the entries' enabled state and then calls UpdatePopup. I use it there instead of extending UpdatePopup, because subclasses override UpdatePopup and could forget to call the base. The helper keeps the "mnuWP…" action names, so existing lookups probably still work. The trigger path checks the row again and needs a type id above zero. A test should register only ItemDetails and check that it alone is enabled and opens the row's type id, and that row 0 disables everything.